The library manager dialog always uses the built-in IPA transcription when it imports a library. Callers have no way to supply a different phonetic source, so tests of the import path cannot substitute their own transcription. The manager's dialog code also has to depend on the speech module directly. I want the dialog's creator to choose the phonetic source. The application should keep passing the real IPA transcription, so that what users see stays the same.

Right now the manager's OnImport builds its ImportRequest with &IpaTranscription hard-coded as the phonetic source. For that reason the dialog's source includes the speech header. The constructor takes only the program folder, the catalogue and an optional parent, so nothing outside the dialog can affect how phonetics are produced during an import.

I'll add a PhoneticSource parameter to the constructor, placed before the parent. The dialog moves it into a phonetics_ member, and OnImport passes phonetics_ where the global function used to be. The parameter is required rather than defaulting to IpaTranscription. A default would keep the speech dependency inside the dialog, and it would let a caller quietly fall back to the real transcription by mistake. With the dependency gone, the dialog source can drop the speech include. I'm also fixing its TextCodec include to the strings path and adding <utility> for std::move. PhoneticSource is probably a callable wrapper or a function pointer. Taking it by value and moving it works in either case.

Every construction site has to change. CLexadoDlg::ManageLibraries passes &IpaTranscription ahead of this. In the tests, the Rig, the write-failure test and the second dialog in the escape test all pass &IpaTranscription, and the test file now includes the speech header itself. Those tests cover catalogue editing and writing table.ini, so their behaviour should stay as it was. A test is still needed to pin down that an import actually uses the supplied source. It would pass a stub and check that the imported entries carry the stub's transcription.